Two things cost more than they should in the macroblock mode decision of the predictive motion estimator. First, the half-sample refinement measures left, right, up and down one at a time, so it reads the same reference samples four times. Second, the decision forms each macroblock's luminance prediction to weigh the modes and then throws it away, so whatever codes the picture next has to form it again. I want the four neighbouring half-sample distances measured in one pass, with exactly the same results. I also want callers to be able to ask the row decision to leave the chosen mode's luminance prediction in a plane they supply.

In search_macroblock, after the whole-sample search, try_half checks that a half-sample vector fits. It then computes the reference pointer and calls k.sad with the hx/hy flags taken from the vector's low bits. It does this for the left, right, up and down neighbours of the centre, and then once more for the diagonal that points toward the cheaper side in each axis. Those four cross positions all lie within one column and one line of the best whole-sample block, so a single kernel can read that neighbourhood once and return all four sums. I will add a table entry for this that takes the whole-sample pointer and fills sads in the order left, right, above, below. Left is the horizontal interpolation starting one sample to the left. Right starts at the centre. Above is the vertical interpolation starting one line up. Below starts at the centre. For the vector centre.x − 1, the pointer arithmetic in try_half gives exactly i + best_x − 1 with hx set, so the orders agree.

I will split the cost bookkeeping out of try_half into weigh_half, which takes a vector and a SAD. The batched path and the single-position path then update best and best_half_cost the same way. I use the batched kernel only when half_sample_fits holds for all four vectors. Otherwise I fall back to try_half for each one, so picture edges keep their 1e30 treatment. The final diagonal probe still goes through try_half.

The kernel needs C, fixed and fast versions in every table. It also has to join the slot list in the kernel tests and get a benchmark registration. The test should build a reference picture of width 18 and h + 2 lines, so the interpolation reaches exactly the picture's edges. It should then compare each table's four results against four ordinary sad calls from the reference table, with the full limit of 65536.

For the prediction output, decide_row gains an optional luma_prediction plane with line length coded_width, defaulting to nullptr. There is a snag. The refinement of an interpolated mode currently writes its aim rows into interpolated_prediction, because that buffer is treated as free once its SATD is known. That destroys the very prediction I would want to copy. So I grow the scratch allocation from four areas to five and give aim its own buffer.

After the decision, the prediction to leave depends on the chosen mode. Intra leaves mid grey (128). A mode with neither a forward nor a backward vector copies the forward reference at the macroblock's place. If every direction used still has the vectors its buffer was formed with, I copy from interpolated, forward or backward prediction. That means best_vectors[0] equals f when forward is used, and best_vectors[1] equals found_[kBackward][kk] when backward is used. Otherwise I form the prediction directly into the plane with build: forward first, then backward with the flag set to 1 when forward is present, which probably averages into what is already there. I still need to confirm that build writes at offset i within the 16-line destination, as it does for the scratch buffers. All the buffers share the lx stride, so the copy is 16 rows of 16 bytes.

A caller that copies predictions for blocks outside the coded block pattern relies on every table turning an all-zero block into zeros after dequantisation and the inverse DCT, including MPEG-2 mismatch control. A test across arithmetics, CPU levels, both standards and several mquant values should pin that down.